The SectionImageService test that checks dropped replies after a switch waits a fixed stretch of wall-clock time for the section's slow replies. On a busy machine those replies can arrive after the wait, and the test then passes without testing anything. The wait should end only once the service has actually sent its answers, so the check is meaningful regardless of machine load.

In ProgressShowsWhileTilesAreSlowAndNoOldTileLandsA…, the test starts a QElapsedTimer after the switch. It then runs events until 700 ms have passed (within a 1000 ms cap) and asserts that GetLoadedParts still equals plateParts and the expression path is empty. The 700 ms is a guess at when the delayed section replies are due. Under load they may go out later, so the assertions run before anything could have been dropped and prove nothing. Making the guess larger only slows the test and is still a guess.

I will instead wait on the service itself, through a shared helper in support/qt/SampleServiceWaits.h. RunEventsPastTheServicesAnswers(*s_service) runs events until the service has answered what it received, and its result is checked with EXPECT_TRUE so that a timeout shows up as a failure. After that, the loaded-parts and empty-path checks pin down that no old tile landed. Most of the same fixed sleeps in the other service tests get the same replacement, and QElapsedTimer can go from this file's includes.